The number fields in settings-style dialogs, such as the checks settings and the site placement dialog, read input with the main window's lenient reader. Text like "6000 px" or "1.234,5" may then be accepted or half-read. Each field should hold one complete number and refuse anything else.

Today `numero_di` and `finestra_verifiche::leggi_impostazioni` trim the text, call `leggi_numero` and treat a thrown `errore` as "not a number". That reader is built for the main window's boxes and is probably forgiving about units, grouping and similar extras, so a settings field can end up with a value the user never meant. I don't want to tighten `leggi_numero` itself, because that would change how the main boxes read.

Instead I'll add a separate strict reader that returns an optional. It trims spaces and tabs, so callers drop `trimmed()`. It caps the length at 64, maps the locale's decimal separator to '.', and strips one leading '+', refusing "+" alone and "+-", since `from_chars` won't take a plus sign. It accepts the value only if `from_chars` consumes the whole text and the result is finite. With Italian formatting, "1.234,5" becomes "1.234.5", which then fails. A test should pin down the accepted cases (padded decimal comma, negative value with an exponent, explicit plus) and the refused ones: empty, words, units, grouping, repeated commas, overflow, "nan" and "+-1".